On Windows, the class path built from a `java_classpath` pattern such as `lib\*.jar` lists the matching jars as bare relative names like `lib\x.jar`. Those names only resolve if the current directory happens to be the application's. The entries should be rooted at the executable's directory, still written with the backslashes the pattern used, so the runtime finds the jars wherever the launcher is started from.

Today the Windows test expects `buildClassPath(ClassPathForm::Executable)` to give the executable path, then `lib\x.jar` and `lib\y.jar` as bare relative names separated by ';'. When the jars are found below the application's directory, the class path should say so. A relative name is resolved against whatever directory the process ends up in, and nothing ties that directory to the executable's. So each expanded match needs the executable's directory in front of it. I also need to keep the pattern's own backslashes after that prefix, and not rewrite the pattern part into forward slashes.

The test fixture already knows the directory through `config.directory()`. I compare against that value plus the relative match instead of writing out a path by hand. It probably ends with a separator, since the expected string joins it straight to `lib\`. Whether it does still needs a check in the fixture. Glob order is not guaranteed, so the test keeps accepting either order of x and y. It should pin down the executable first, then both jars, each carrying the full directory prefix and the original backslashes. The header comment of the test also has to say the entries sit below the executable's directory.